On llvmpipe, geometry keeps getting clipped by a user clip plane after the game turns that plane off through D3DRS_CLIPPLANEENABLE. A disabled plane should clip nothing on every driver. Otherwise objects vanish or get cut wrongly once clipping is switched off.

Today, changing D3DRS_CLIPPLANEENABLE in MarkRenderStateDirty only sets kDirtyClipEnable. The plane uniforms are re-sent in UploadUniforms only when a program's clipPlanesSerial lags clipPlanesSerial_, and then all kMaxClipPlanes planes go up as stored. llvmpipe appears to keep clipping against a distance the program still writes after the GL_CLIP_DISTANCE enable for it is turned off. Toggling the enable alone is therefore not enough. I will upload only the planes whose bit is set in the enable mask, and send zeros for the rest, since a distance of 0 keeps every vertex.

Because the uploaded values now depend on the mask, a change to the mask alone has to trigger a re-upload. So the CLIPPLANEENABLE case also bumps clipPlanesSerial_, which makes every linked program pick up the masked planes at its next UploadUniforms. I keep setting kDirtyClipEnable so the GL enables still follow the mask as before.

A test should draw with a plane enabled, then disable it without touching the plane itself. It should check that nothing is clipped on llvmpipe, and that re-enabling the plane restores the stored plane.